A winner who is not in the hall cannot give up the prize today. The operator needs a way to record a forfeit (弃奖) so that the place is drawn again and the forfeiting person is never drawn again until the records are cleared. This has to work on databases that are already deployed.

CreateSchema currently runs only the fixed SchemaStatements, so nothing in the database can remember who forfeited which tier. Both the draw pool and the forfeit window need a table holding the participant id, title, prize id, prize title and time. The difficulty is that databases are already shipped, so changing the existing creation statements only helps fresh files. I am using a single "create table if not exists tb_Forfeit" statement. CreateSchema runs it for new databases, and a separate EnsureForfeitTable opens the app's database and runs the same statement, so older files get the table without anything else being touched. Because the statement is idempotent, calling it on every start should cost nothing, though where that call goes still needs a look.

Other code depends on the table. Deleting a participant removes their forfeit rows. Restarting the draw clears forfeits along with the winners. The pool query excludes every NameID that has a forfeit, whatever the repeat rule. A test should check that an old database gains the table and that a forfeited name is not drawn in the next round.